When the name to write does not exist, or is a link that dangles, the atomic file writer creates the file where the chain of links ends. It never checks that this spot is still empty. If a file or link turns up there in the meantime, the writer goes ahead anyway. In that case it should refuse and write nothing. The header comment should state this rule. It should also note that the runner, the window and Python's landuse.files.write_atomically all follow the same documented rule.

In the ENOENT branch, the AtomicFile constructor sets targetPath_ to LinkedName(path_) and accepts it with no further check. The branch for an existing file already compares device and inode and fails with "it changed while it was opened". The branch for a missing name has nothing like that. A file or link that appears at the end of the chain between the first open and the lookup gets replaced silently.

My plan is to lstat targetPath_ right after resolving it. If anything is there, I fail with that same message. I use lstat rather than stat so that a link placed at that spot counts as present and is not followed. I reuse the existing Fail text so callers see one consistent reason.

The header comment gets two updates. It should say that the name must still be empty when looked at again. It should also name the other writers that share this rule, so the docs stay matched.

A test should cover a dangling link whose end is filled by a file or by a link between the first open and the lookup. It should assert that the write fails and that the intruding object is left untouched. A second case should confirm that a plain missing name still gets created.